Preview pictures from a conversion are handed to the engine as a raw pointer that is only good while the handler runs. A receiver that wants to show a picture later, or on another thread, has to copy it first. The engine also learns nothing until a task fully ends, so the next task cannot start while this one is still writing its trailers. The engine should be able to keep previews cheaply and react when encoding is done.

ConnectTask wires the task's callbacks to the engine's virtual Do* methods. Today FOnPreviewBitmap forwards a const Bitmap pointer that belongs to the task's post-hook context and is overwritten with the next frame. The task's event types now change. The preview event carries a shared_ptr to a const Bitmap taken from a reuse shelf, and there is a new FOnEncoded event that fires once encoding is over, before the trailers and clean-up. The lambdas here have to match those signatures, and DoPreviewBitmap's declaration changes to take the shared_ptr. I'll forward it by const reference so a receiver can keep it without a copy.

I'm also wiring FOnEncoded to a new virtual DoEncoded. In thread mode the engine can then start the next task early. The alternative is to keep waiting on DoTerminate, which leaves cores idle during the close. FOnEncoded is not called when the conversion fails before encoding finishes, so DoTerminate must still cope on its own. DoEncoded's body, the PostEvents path and overrides of DoPreviewBitmap in subclasses still need a look. Tests should check three things. A kept preview stays valid after later frames. A failed task terminates without an encoded event. In thread mode the next task starts after the encoded event.